Circuit reduction returns wrong results in a few degenerate cases.

A node that disappears during reduction should make the determinant zero when there are no S nodes. That check is lost whenever one of the later passes asks for a restart, and a circuit whose last element is removed is counted as having no nodes instead of one.

When one of two ideal sources collapses and is deleted, the remaining one is not pinned as the last ideal source.

An F element whose output pair and control pair have both collapsed becomes a unit element that loops on a single node, when the result should be zero.

These need to give the correct determinant.

In `ReduceCircuit` I take `nodesBefore` from `CountNodes` once the early passes are done. At the end I compare it with `nodesAfter` to apply the rule that a vanished node means zero when `nS` is 0. But `ResolveUnitElementChains`, `ResolveDoubleAttachedNode` and `ResolvePortPairs` can each set `result` to 3, and the function then just returns. The next run takes a fresh node count, so a node lost before the restart is never noticed.

Carrying the old count into the next call would mean changing the signature and every caller. Instead I do the check at each of those restart points, through a small local lambda that calls `ZeroExit` when `nS == 0` and the node count has changed. There is also an edge case in the count. When the last element is removed, `CountNodes` probably returns 0, yet one node is still left, and that is no reason to return zero. So both the before and after counts go through a helper that treats 0 as 1. The end-of-function comparison uses the same helper so all the checks agree. When `nS != 0` the rule is still waived, as it was before.

In `ResolveDegeneratePorts`, a G, J or I element with a collapsed output is simply deleted. If that element was ideal (`kWeightIdeal`) and one other ideal source remains, that one is now the last and must be pinned the same way `Pin` does elsewhere. I read the weight before `DeleteFourTerminal`, because the reference is no longer valid after the deletion, and then call `MarkLastIdealSource`. For F, `ReplaceByUnit(f.n3, f.n4, ...)` keeps the sensing short. If `n3 == n4` as well, that short loops on one node and its current is undetermined, so I set `result = 2` instead.

Some test expectations change as a result. "J1 1 1 1 1; J2 2 3 2 3" should now leave J2 with `w-999`, and so should the "ReduceLostNodeWaivedWithSNodes" case. I want new cases for F with both pairs collapsed (zero), for two J elements on the same collapsed output where the survivor ends up pinned, and for a circuit whose lost node only shows up across a restart. A random-circuit oracle comparing finder factors against the semantic determinant would catch wrong reduced circuits more broadly. For that, the random circuit generator should probably move into a shared test helper so both test files can use it.